When a bar of a single voice is written as two voices split by note length (shorter notes above, as with a chord whose notes differ in length), any tuplet bracket over it loses its meaning for the voices. The tuplet is not split between them, so after writing and reading back, one voice's notes under the bracket get the wrong duration. Cases like a triplet, sextuplet, duplet or quintuplet over chords of notes of two lengths in an open bar should round-trip: each voice's notes under the bracket carry their own tuplet sign and read back with the right timing.

Today TwoVoiceBarText calls SplitTuplets only when the bar is not byLength. For a bar split by its notes' lengths, the tuplet handling is skipped entirely. So voiceTuplets, gapTuplets and extraTuplets stay empty, and neither voice gets a tuplet sign of its own. The original bracket ends up wherever the plain text puts it. When the result is read back, the notes that fall outside that sign lose their tuplet ratio. That is the failure the new test tunes describe, such as "(3g&c2&G" or "C&(5abA&G6D" in an open bar.

Skipping the call probably happened because SplitTuplets works out each column's voice parts through WrittenColumns. WrittenColumns in turn calls ColumnVoiceParts with the byLength argument hard-coded to false. That means it assigns notes to voices by stems and the voices' time, not by length. Running that on a byLength bar would have split the tuplets along a voice assignment that differs from the one actually written. Rather than keep the exclusion, I want the tuplet split to see the same assignment the writer uses. So I'll pass byLength down: SplitTuplets and WrittenColumns each take a byLength parameter, and WrittenColumns forwards it to ColumnVoiceParts in place of the false. TwoVoiceBarText then calls SplitTuplets unconditionally with its byLength value. A separate length-based splitter would duplicate the silence and going-on logic in SplitTupletsAtSilences and SignLowerVoiceOfTupletsGoingOn. Threading the flag through reuses them as they are.

Some points still need a check. I need to confirm that ColumnVoiceParts with byLength true gives the same parts that the bar text itself is built from. I also need to check how the settled override in WrittenColumns interacts with byLength bars: whether settled is ever non-null there, or whether it could undo the length split. The wholesOnly/LowerNotesNext argument stays as it is. Any other caller of SplitTuplets or WrittenColumns must be updated for the new parameter. Each such caller should pass false, which keeps what the hard-coded false gave it before. The doc comment on SplitTuplets should say what byLength means. The comment on WrittenColumns should point to that.

Tests should pin down round-tripping of open bars where a tuplet covers chords of two note lengths. The cases are a triplet over a chord with a longer lower note, a sextuplet where the lower note spans the whole group, and a duplet that starts after a plain note. There is also a quintuplet whose group begins with a chord part-way through and ends over chords of mixed lengths. In each case, both voices' notes under the bracket must come back with their tuplet timing intact. The existing two-voice tuplet cases must still pass, which shows the non-byLength path is unchanged.